When a version box shows a status line, such as "answered from history" or which kept items a version lost, that line is appended to the box's text. Copying a version then picks the status line up with it, and so does measuring overlap. The status line should stand in its own line under the box, and the box should hold the version alone.

Today the second-service test builds its expected box text by taking Tencent's result for 参考一 and appending "\r\n" plus jobs::FromHistoryLine() when store::LocalStore::Available(). That is because the status line is currently written into the box. The history tests and the kept-items tests do the same. This leaks the notice into whatever reads the box: copying, the overlap measure, the marking. Stripping the suffix off again at each of those places would be fragile. Giving the reason its own label, ReasonName(box), keeps the version text clean at the source.

So in this test I expect Press to see the plain Tencent results. Separately, when a store exists, I check that the reason label for box 2 reads FromHistoryLine(). Without a store nothing is checked beside the box. Sogou must still get zero requests. The history, kept-items and UI tests change the same way, and the UI tests should also pin the label's position directly under its box.